The editor's send to a calculator shares the main window's pinned calculator. If the main window pins or changes its calculator while the editor's send dialog is open, the send and its collision check can end up aimed at the wrong calculator. The editor's send needs its own calculator, fixed at the moment its dialog opens, and it must not disturb the main window's pending operation.

Today sendFileFromEdit checks pinnedLeft() and takes its target from operationWorker(). Both read the single pin that pinCalculator sets for main window operations. isFileExist checks the file model, which shows whatever the main window lists, and refuseUnknownList looks at operationWorker(). The editor's send dialog leaves the main window free, so another operation can re-pin, or the user can pick another calculator. The editor's answers would then land on a different device. Also, pinnedLeft() clears the window's selectedFiles and sendList, which the editor should never touch.

I keep two pins, a window pin and an editor pin, each a Pin of a QPointer plus isSet. pinnedWorker(pin) and hasLeft(pin) then serve both pins. When the editor's calculator has left, I report notConnected myself, since pinnedLeft no longer runs on this path. refuseUnknownList and isFileListUnknown take the worker explicitly. isFileExist reads that worker's own list through TaviFileModel::isNameIn, and an unknown list counts as holding nothing. The QML side has to call pinEditorCalculator when the dialog opens. Tests should check that a send to the editor's pinned calculator still works after the main window switches calculators, and that a departed editor calculator gives the not-connected status.